The font tests set up a software screen by hand. Each one calls SetUseHardwareRendering(0) and then SetScreenMode(w, h, bits, 60), and some switch depth later with a bare SetScreenMode call. Depth switches in particular can leave the tests in an unclear rendering state. I want one shared, reliable way to enter a software screen mode at a given size and depth, used the same way in every font fixture.

Right now the FontTest fixture turns hardware rendering off in SetUp and calls SetScreenMode with a refresh rate of 60. TearDown calls SetScreenMode again but does not repeat the hardware flag. Other fixtures do the same, including the Fonts helper struct and the Engine struct, while the 8-bit antialiasing test makes a bare SetScreenMode call. Having the two-step sequence copied everywhere is fragile. A bare SetScreenMode call relies on earlier code having set the software flag, and the 60 Hz argument is noise. It is cleaner to give the test helpers one call that takes width, height and depth and always puts the screen into software mode. I'll declare it in a shared software_screen header, include that here, and use it in both SetUp and TearDown.

The other font test files switch over to the same call. The text colour test becomes a FontTest fixture test because it now changes depth per case, which needs the fixture to restore a sane 32-bit software screen afterwards. Tests should pin down that repeated depth changes, including 8-bit, work without any manual hardware toggling.